The absorb pass takes leaf vectors into their neighbouring tensor one at a time. That is often the dearer order. Take a tensor of size H with two size-5 vectors. Taking them one by one costs H + H/5, while taking the vectors' outer product first costs 25 + H. On star-shaped networks the hub's arms end up noticeably more costly than cotengra's path. I want absorb to take a tensor's leaf vectors in their cheapest order, outer products among them allowed. The test replay must still accept such steps, and a test should show when joining wins and when it does not.

Today replay in the tests checks every absorb step in one way: one operand must absorb the other. It has to be a vector or matrix (size 1 or 2) whose result is no larger than the other operand, with a cost of at most twice that operand's elements. Once the driver joins two vectors, or a vector with an outer product of vectors, before they meet their tensor, that check fails. Neither operand is "absorbed" into a larger one. The pair is only on its way into the live tensor that holds all of their axes.

So I accept one more case. If some live node's sorted axes include `both`, and the step's cost is at most that node's elements, the step is a join made for that tensor. I use std::includes over the live nodes, which needs both ranges sorted. `both` is probably built sorted earlier in replay, but I should confirm that. The cost bound keeps the new case honest: an outer product that grows past the tensor it feeds would still fail. I considered loosening `absorbs` itself. That would blur the matrix rules, and a separate predicate states the intent more clearly.

The test pins the crossover. Take net2 with tensor [0,1,2], vectors on 0 and 1, output {2}, and sizes 5, 5 and a last size of 20 or 2. With H = 500, joining costs 525 against 600, so the expected cost is 525. With H = 50, one by one costs 60 against 75, so the expected cost is 60. Replaying checked_absorb's steps with absorb checks on must accept the joined order and reach exactly those costs.